The KeyPress handlers on the practice and set-up windows' text boxes (txtAnswer, txtRemainder, txtName) are hooked up as separate window-level event filters beside the text-box guard. Whether a handler sees a key before or after the guard depends on which filter was installed last. A handler can therefore hear Alt presses, or typing on a box that takes no text. It should hear exactly what the box would type, in a fixed order. A window that wires a handler to a box with no guard should fail loudly instead of quietly doing nothing.

Today each text box gets a TextBoxGuard filter, and a multi-line box gets a second, separate guard on its viewport. The guard finds its box through parent(). It swallows any key press carrying Alt, because the access key has already been taken. It ignores text-carrying events when the box takes no text. It strips the preedit from input-method events and passes only the committed text to the box, calling the box's event() directly. Form2 and FrmSetUp separately call installEventFilter(this) on their boxes and route events to keyHandled in their own eventFilter overrides.

Qt runs the most recently installed filter first. The windows probably install theirs after the guard exists, so keyHandled sees the raw event before the guard has a say. An Alt press could reach txtAnswer_KeyPress, and so could typing into a box that would refuse it. The outcome hangs on install order, which nobody wrote down. I'd rather keep one filter per box that holds the handler and runs the steps in a stated order: the Alt check first, then the takes-text check, then the key handler, then the preedit handling. A second filter with some ordering trick would still leave two filters whose order is implicit.

So the guard keeps the box in box_, and one instance serves both the box and the viewport. It also gets a KeyHandler slot, set through a static setKeyHandler that looks up the guard among the box's direct children and throws RunTimeError, naming the box, when there is none. The handler runs only when watched is the box itself, because the guard watches the viewport only for drops. It runs for KeyPress and InputMethod. When it returns true the event is consumed. Otherwise, for an input-method event, the committed text is sent straight to box_->event(), so the filter is bypassed and the handler does not hear that text a second time. The windows drop their eventFilter overrides and call an onKeyPress helper that wraps keyHandled under the platform guard.

Tests should check that an Alt+key never reaches the KeyPress handler. A box that takes no text should not call its handler. A handler that cancels should stop the character from reaching the box. An input-method commit should reach the handler once, and the box should then receive only the committed string. A multi-line box should still refuse drops on its viewport. Calling setKeyHandler on a box without a guard should throw.